The file dialogs for picking photos and the save folder open in the program's own folder, where there are never any photos, so every time the user has to click their way back to where their pictures are. The dialogs should start in the folder last chosen in any of them, for as long as that folder still exists. Before first use, or once it has been removed, they should start in the user's Pictures folder, or the home folder if there is none. The choice should persist across runs.

Today the settings object only keeps "Language" and "Prefix" in the "Main" group, and the settings window's save-folder dialog starts from QCoreApplication::applicationDirPath(). Nothing remembers where the user last browsed. I am adding a third value, "DialogFolder", in the same group, with a getter and a setter on CSettings. The getter returns the stored folder if it is non-empty and still exists. Otherwise it falls back to QStandardPaths' Pictures location if that exists, and otherwise to QDir::homePath(). Putting the fallback inside the settings object, rather than in each dialog's caller, keeps one rule shared by the main window's dialogs and the settings window's folder dialog. Both dialogs then ask the settings object for a start folder and store the accepted one back.

The edge cases are mostly about existence. A stored folder that has since been deleted must not be returned, or the dialog would open on a missing path. A platform Pictures path that does not exist must not be used either, so it is checked too and home is the last resort. Cancelling a dialog should probably store nothing.

For the settings tests I want a table over a fresh home directory whose HOME variable is pointed at a temporary folder. The rows cover: no Pictures folder (expect home), a Pictures folder (expect Pictures), a stored folder that exists (expect it back), and a stored folder never created (expect Pictures). Each row that stores a folder writes through one CSettings instance and reads through a new one, so the value is shown to persist in the file. The settings-window test needs updating to expect the stored dialog folder instead of the program folder, and to check that the chosen folder becomes the new dialog folder.